The simple PNG path unfilters rows slowly and needs a separate output buffer for every row. Rows should unfilter faster for 3- and 4-byte pixels and work in place in the picture's own memory. The result must stay byte-identical to the plain loop, and tests must be able to check this.

Today the row unfiltering lives in a private UnfilterRow in the implementation file. It handles filters 0 to 4 with plain byte loops and copies with memcpy, so the source and destination must not overlap. I want the decoder to inflate into the picture's memory, which gets extra slack bytes after the pixels through Allocate, and unfilter each row into place. So the destination may sit before the source in the same buffer. Every byte of src then has to be read before anything at or after it is written. Filter 0 needs memmove for this.

I'll add SSE2 paths for left and average at 3 and 4 bytes per pixel, using one pixel per step and never touching bytes past the row. I'll also add a Paeth loop templated on the pixel size. To test these I declare both UnfilterPngRow and UnfilterPngRowPortable in the header, which also needs cstddef and cstdint. The test should compare the two byte for byte. It should cover every filter, rows of one pixel up to a few dozen, small values that cause Paeth ties, no row above, and in-place shifts. An unknown filter must return false.